The check that refuses an input which is really one of the program's scratch files is too narrow. It looks only at names quoted in standard input. The inputs the program opens under fixed names, alone or behind a quoted prefix, are never checked, so a run can still write over its own input. A scratch name that is a link to an input is refused, though the run would not write into that input. The refusal should name the clash plainly, and it should be reported the same way as the program's other errors.

Today refuse_scratch_inputs collects the quoted texts from the input lines and every quoted prefix joined to a quoted base. It calls stat on each name in kScratchNames and refuses when same_file matches. Two things are missing. The fixed input names in kInputBaseNames are never tried, either alone or after a quoted prefix, so an input opened under one of those names can be the same file as BID75 or another scratch name and pass unnoticed. Also, stat follows links, so a scratch name that is a link is judged by its target. Scratch files are opened so that a link is removed, not written through. That means only a scratch file that is a file of its own, including a hard link to an input, can clobber anything. Switching to lstat makes the check judge the link itself and stops refusing links to inputs.

I also rephrase the message to say that the input file is the scratch file, as the same file, and to ask for a name of its own. refuse_input should go through fio::stop_error(run.io, ...) like the other error paths, instead of building the StopRun and its "ciprop: " prefix by hand. I still need to confirm that stop_error adds that prefix and flushes output first. Tests should cover four cases: a fixed-name input hard-linked to a scratch name is refused, a prefixed fixed name is refused, a scratch symlink pointing at an input is not refused, and the exit status and message text are right.